Saving a graphic or GIF item to a file truncates the target before any data is written. When encoding fails partway, for example on a colour that cannot be written, the user's existing file is left empty or half-written. A failed save should leave the old file as it was.

Today TGraphic::SaveToFile opens a QFile with WriteOnly | Truncate and calls SaveToStream on it directly. It throws EFCreateError with "Cannot create file" only when the open fails. Any exception from SaveToStream after that point leaves a truncated file on disk. TGIFItem::SaveToFile has the same body, so both need fixing in the same way. Catching the exception and deleting the file would still lose the original. So I encode into a QBuffer backed by a QByteArray first. Only after SaveToStream returns do I hand the bytes to ReplaceFileContent from platform/TextFile.h.

I'll put this in a free SaveStreamToFile helper that takes a callback, and both classes will call it. It needs a declaration somewhere the GIF code can reach. Error reporting for an unwritable path now comes from ReplaceFileContent, so I still need to check what it throws and whether it replaces the file in one step; I expect it does. Holding the whole encoded image in memory is acceptable. Tests should check two things. A save that throws must leave the earlier file's bytes untouched. A successful save must write exactly what SaveToStream produces.